The wizard window takes its program folder from whatever the working directory happens to be when it starts up. Launched from anywhere else, it looks for styles and artwork in the wrong place. A file dialog can also move the current folder, which is why the crop step resets it by hand. The caller that starts the program already knows the real folder and the codec library, so the window should take them from there. Separately, the list of elements hidden on each step change is kept by hand apart from the pages' own layouts, and the two can drift apart.

Right now the dialog builds itself with only a parent widget. In OnInitDialog it copies QDir::currentPath() into m_wizard.programFolder. Every style and picture path then hangs off that string, so the wizard only works when it is started from the program folder. The crop page papers over this by calling QDir::setCurrent back to programFolder before it loads its pictures, because an open-file dialog may have moved the current folder in the meantime. I want the folder given to the window from outside. The constructor will take a program-folder value and fill in both m_wizard.programFolder and m_wizard.codecLibrary before anything else runs. The current-directory lookup in OnInitDialog goes away, and so does the QDir include.

The second problem is kHiddenOnStepChange. It is a hand-kept array of every element any step shows, and ApplyStep hides all of them on entering a new step. Each page already states the same thing in its layout, through shown and easel, so the array repeats that knowledge. The crop frame is the awkward case. CropPage shows CropFrame itself in Enter, outside its layout, and the array has to list it separately. Instead of keeping the array, I will collect the elements while building the pages in OnInitDialog. For each page I insert its layout's shown elements and its easel into m_stepElements, and ApplyStep hides that set. To keep the crop frame correct, CropFrame moves into the crop page's shown list, and Enter stops calling Show on it. The old comment says the lit arrow images are not in the list because a lit arrow outlives its step. The new set should keep that behaviour, as long as the pages' shown lists hold only the up images. I still need to check that no page names a lit image.

The pages' layouts are changing at the same time. A page now gets its Step and gives a heading and a name, not a full title and log line. So the dialog asks the page for Title() when it sets the first status text, and for LogLine() in the one-argument GoToStep. LogLine() probably returns a std::string by value. Passing its c_str() straight into the two-argument GoToStep is fine, because the temporary lives until the end of that full expression. The include of CEaselwright.h also changes to Readme.h; I should check what the dialog still uses from each.

Other code that builds the dialog has to change with it. The tests now build it with app::ProgramFolderAt(...). Some use the current directory to keep their old behaviour, and the new frame test passes the prepared program folder directly. The crop page drops its QDir::setCurrent call, since the folder no longer depends on the working directory. The program's entry point also needs to build the folder value and pass it in.

A test should start the window with a program folder that is not the working directory and walk it through the steps. It should check that the styles load, that the crop frame appears on the crop step and is hidden after leaving it, and that a save still matches the command line apart from the 4-byte identifier. It should also check that a frame texture and colour chosen in step 4 are still there after leaving the step and coming back.